The service_control helper has two verbs that do the same thing. `taken` waits once for the service to take the reload event as it stands, and `cycles 0` already produces that same wait. Having both crowds the usage line and duplicates a code path. The CLI should keep a single spelling, make it clear that `cycles 0` means the wait alone, and drop the redundant verb.

Right now wmain sends both `cycles` and `taken` to set_event with wait_each true. `cycles` passes the parsed count, and `taken` passes 0. So `cycles 0` and `taken` end up as the same call, set_event(0, true). The comment above set_event spends most of its second line on that zero-count case, and the usage line lists `taken` as if it were a separate verb. I'll remove the `taken` branch and keep `cycles`. That verb already takes a count, so 0 fits it naturally and I don't need a verb for one special value. The usage text should say plainly that 0 means the wait alone, and the comment can shrink to one line saying that each set, or the event as it is when there are none, waits until the service takes it.

One subtlety: if `cycles` is given without a number, number defaults to 1, so it does not fall back to the zero case. Anything that still calls `taken` will now get the usage message and exit code 87. Scripts or tests that use `taken` probably need to switch to `cycles 0`, so I should search for them. A test should check that `cycles 0` returns once the service has reset the event, and that `taken` now fails with 87.